When memory runs short, the server picks a connection to give way too eagerly and in the wrong order. A peer that has owed part of a request, or the taking of an answer, for only a moment is ranked as slow as one that has stalled for a long time. A connection pipelining requests behind an answer it never reads cannot be chosen at all. Closing such a connection also leaves its unread answer sitting in the kernel. Only peers slow for a while should give way, and evicting one should free everything it holds. The `accept_grace` limit should become `prompt_time` and cover all of this.

Today `rank` has two tiers. Tier 0 holds every connection that is reading, closing or writing, plus idle ones with untaken bytes in the socket. It also holds idle ones that have not spoken after `accept_grace`. Tier 1 holds the rest. So a client a few milliseconds behind on a request sits in the same tier as one that has stalled for seconds. The only thing that separates them is the timestamp. A connection in `Phase::waiting` returns nullopt even when it is pipelining behind an earlier answer it has not read, so it can never be picked. The eviction comes out fair only by accident.

I want three tiers and one threshold. Tier 0 is a connection owing the rest of a request, or the taking of its answers, for at least `limits_.prompt_time`. Tier 1 is one owing for less than that, or one just accepted that has not spoken. Tier 2 is one between requests with everything taken. A small lambda, `owing_since`, maps a start time to tier 0 or 1. A waiting connection with `answer_since` set gets ranked through it. Nullopt stays only for a connection whose first answer is still being made. Closing stays tier 0 outright, because it has nothing left to offer. Reusing the existing limit is simpler than adding a second knob. That means renaming the `ServerLimits` field to `prompt_time` and rewording its comment.

The ranking is only as good as `answer_since`, and that is reset in three places with three different tests. The idle path checks only `untaken(c.fd) == 0`, so bytes still queued in `c.out` are ignored. The answer-start path checks `c.out.empty()` too. The timeout path checks the phase. I'll put one rule in a helper, `note_taken`. It resets only when `out_sent >= pending_size(c)` and the kernel holds nothing untaken, and I'll call it from each of these places. I'll also call it when a request is handed to the handler, so a waiting connection does not carry a stale start time. At the write timeout I'll call `note_taken` first and evict only if `answer_since` survives. A writing connection that has in fact delivered everything then no longer gets cut, and an idle one with unsent bytes in our buffer no longer escapes.

Freeing memory by closing a socket does not free the kernel's send buffer. A plain `close` keeps trying to deliver whatever the peer has not read, so the memory pressure barely moves. I'll split `drop` into two. `drop(c, discard)` sets `SO_LINGER` to {1, 0} before closing, so pending data is thrown away and the peer sees a reset. `evict(c)` passes discard whenever `untaken` is positive. Pressure-driven and timeout-driven closes go through `evict`. The one exception is the read timeout that has just sent the `timed_out` reply. That path must use plain `drop` and return early, or the reset would throw away the very reply we meant to deliver.

Edge cases to watch: `untaken` must not be called on fd -1, so `evict` guards on `c.fd >= 0`. The `closing` case used to fall through into `reading`'s `min` computation, so it needs its own return now. Idle connections with a brief untaken backlog must land in tier 2, not tier 0. Otherwise a prompt keep-alive client that simply has not drained the socket yet gets evicted first.

Tests should pin down several things. Under the memory limit, a long-stalled writer is evicted before a briefly-behind one. Both are evicted before a prompt idle connection. A connection pipelining behind an unread answer can be evicted. After such an eviction the peer sees a reset rather than the rest of the answer. A request timeout still delivers its `timed_out` reply. And a writer that has handed over everything is not killed by `write_timeout`.